The fake sync server used by the sync tests knows nothing about reminders, attachments or the signed-in user's upload quota. The client's attachment handling (uploads, replacing content, downloads, deletes, renames, quota checks) and its reminder sync therefore cannot be tested end to end against the fake. The fake should serve these resources the way the real server does. A change to a reminder or an attachment should count as a change to its item. Tests also need to read back stored content, adjust the quota and inspect the multipart uploads the client sends.

Today the fake server routes items, projects, tags, login and sessions. It keeps objects in per-kind maps, and every accepted change gets the next version_id, a server timestamp and the signed-in username. There is no reminder, file or me route. The new FileManager posts multipart forms to the file resource and reads the quota from the account profile, so its tests would get 404s. The test fixture also seeds FakeAccountProfile from server.userProfile(), so the server has to own that profile.

I'll give the server three more stores, held the same way as the rest as std::map keyed by id: reminders, file records, and file bytes. File bytes stay separate from the JSON record so a test can compare fileContent(id) directly. Reminders and files each get a next-id counter, and userProfile is held as a QJsonObject. Rather than adding new sync kinds, I'll list reminders and files inside their item's record under "reminder" and "files". A helper, touchItem(itemId), bumps the item's version and timestamp whenever a reminder or file changes, so incremental sync picks the change up through the item. The routes go in a separate installFileRoutes so the main file does not grow. postReminder and postFile get their own members because they carry real rules. An item has at most one reminder, so a second POST updates it. A file POST with an "id" part replaces that attachment's content instead of creating a new one. The GET for an item's reminder returns 404 when there is none.

For multipart parsing, a public static formParts(request) returns the parts in send order with name, filename and body. Tests then check the part order: "item, content" for a new upload and "item, id, forceOverwriteItemURL, content" for a replacement. The profile starts at 10 MB max upload, 100 MB total and 0 used. A key set to null is left out of the reply, so the client's handling of missing limits can be tested. Uploads and deletes move the used size, and a replacement should probably count only the difference. Rename takes a JSON "filename". The two /web/ paths give downloadURL an image and a non-image page.

Edge cases to handle: a file or reminder whose item no longer exists should be rejected. A delete must drop both the record and its bytes and lower the used size without letting it go negative. A rename must not touch the content.

Tests should pin down several things: the multipart part order, that a replacement keeps the id and swaps the bytes, that each change bumps the item's version, that a second reminder POST updates the first rather than adding another, that usage rises and falls, and that a null quota key is missing from /me/.